FTP connections that the user saves in the options cannot be opened as a store. The app never hands the saved servers and proxies to the store layer, so a root like "ftp:NAME" fails. Opening a saved connection by name should work.

The app layer reads config::COptions, which holds ftpServers and ftpProxies, but it does nothing to connect them to the stores. The new FtpStore resolves "ftp:NAME" only against FtpServerRecord entries that it receives at construction, and the firewall index selects an entry from a list of FtpProxyRecord. So I need a single place in the app layer that converts the config structs into store records and registers them through stores::RegisterFtpStores. I put it next to the other app helpers and call it RegisterConnections. The store layer should stay independent of config, which is why I convert here and do not make the store read COptions itself. The mapping is field by field. Server takes Name, Server, User, Pass, Port, Firewall, Flags and Folder in record order. Proxy takes FServer, FUser and FPass, and FPort needs std::to_string because the store's proxy port is a string, and the store leaves the port off when that string is empty.

Callers still need checking. It probably has to run after the options load and again whenever they change, or saved edits will not reach the store. A test should check that a server from the options opens by name. It should also check that a Firewall index picks the right proxy and that a number port ends up as the matching string.